Reports call global script functions without an object instance, and today every such call quietly answers 0. These calls should reach the actual global functions by name and return their real results, so that reports depending on them produce correct output.

Right now TScript::CallMethod returns Variant(0) whenever Instance is null, before any routing. Only instance calls go through api::route with Access::Call. Reports call global functions this way, with no instance, so every one of them answers 0 and is never executed. I want to look up the method name in a global function table when Instance is null and call its handler with Params. If there is no matching row, or the row has no handler, the call still answers 0, the same as any unserved call does now. I run the handler inside an InScript guard so the global runs in the same script-running state I expect elsewhere. I don't push this through api::route, because route's result runs against an instance and has no way to handle a missing one.

I would not fold globals into the per-class member tables. Globals have no class, so a name-keyed lookup fits them better. The class-name argument stays unused. Tests should check three things: a known global returns its handler's result, an unknown name still gives 0, and instance calls still route exactly as before. How names are matched, including case, is up to findGlobalFunction, and that still needs a look.